When the CLI's stderr is redirected to a file or a pipe, a log line is held back until it is finished. If a check hangs midway, a reader watching the file cannot see which address is being checked. Partial line text should appear at once when there is no terminal.

Right now AppendLogLine collects text in pending_. A continuation (continueLast with hasPending_ set) is appended. Anything else first calls FlushPending and then starts a new pending line. Nothing reaches err_ until FlushPending writes pending_ and a newline. Buffering is useful on a terminal, where DrawProgress redraws the progress display and ClearProgress clears it around the pending text. In a file or pipe the same buffering hides the text of a line whose check is stuck. When not interactive_ and not quiet_, I will write each fragment to err_ straight away and flush.

I will keep pending_ and hasPending_ in both modes so the flush logic stays the same. FlushPending then writes pending_ only when interactive_; otherwise it writes just the closing newline, so nothing is printed twice. Quiet mode still writes nothing. A test should check that a non-interactive stream gets the text before the line is finished, gets each line exactly once with a single newline, and that interactive output does not change.